The host cannot give an extension a fresh, empty chart data object that records. An extension that asks for one through the COM class lookup gets nothing back. The host should serve new recording chart data on request, so that extensions can sample into a document they create themselves and run calculations on it.

Right now the host library class holds the framework, the test registry and the application service. Start registers those three class objects with CoRegisterClassObject and keeps a cookie for each in cookies_[3]. DllGetClassObject also answers only for these three classes, so any other request, including one for chart data, returns CLASS_E_CLASSNOTAVAILABLE. I am adding a ChartDataFactory member to the host class, with an accessor ChartDataClass() next to Application() and Evaluator(). Each request to it should produce a new, empty chart data object that records. It has to be registered the same way as the other three, so the cookie array grows to 4, and Start's object and class arrays and its loop bound go from 3 to 4.

Keeping the factory as a plain member follows the existing pattern and means its lifetime matches the other class objects. It does mean the member-order constraints need a check. DllGetClassObject needs a branch for CLSID_ChartDataFactory. Whatever revokes the cookies when the host stops probably loops over a hard-coded count of 3, so that still needs a look. A test should check that the class is reachable by CLSID. It should also check that two requests produce two separate recorders, and that a recorder opens at least one channel once sampling starts.